The option table in TCustomTranscodeJob::ApplyKnownOption has grown to dozens of near-identical entries. Each one only parses the value as a bool, int, float or string and stores it in a single field of the job's options. The table is long and hard to scan. Adding an option means copying a whole handler, and it is easy to pair a field with the wrong parser. I want these plain store-a-value options declared compactly, as an option name plus its target field, grouped by value type. Every option name must keep exactly the same behaviour it has today.

Today THandler is a plain function pointer taking the job, the option name and the value. Every entry in kTable is a captureless lambda that converts to that pointer. About forty of those lambdas, among them "dump", "hex", "re", "v", "vsync", "muxdelay", "tvstd" and "vol", do nothing but call ParseBoolValue, ParseIntValue or ParseFloatValue, or copy the string, and assign the result to one member of j.options_. The handlers with real logic are different: "qscale" and "pass" validate, "streamid" and "vhook" do more work, and "copyts" and "xerror" ignore the value. Those are the ones worth reading, and the repetition buries them.

What I want is for each store-only option to be written as a name plus a pointer-to-member of TJobOptions. One generic handler per value type would do the store. That handler has to carry the member pointer, so it must capture state, and a capturing lambda cannot decay to a function pointer. So THandler becomes a std::function with the same signature. I also considered keeping the function pointer and passing the member pointer as a non-type template parameter. That still needs one instantiation per field and a line per option, and it is noisier to read. I also considered adding a context argument to every handler, but that would change every existing entry. The cost of std::function is an indirect call and possibly an allocation per entry. The table is built once in a static initializer and options are applied rarely, so that does not matter. The existing "ignored" handler is built with a unary plus, which makes it a function pointer; that still converts to std::function, so the remaining entries need no edits.

I plan four loops, over initializer lists of pairs of name and member pointer, typed bool, int, float and std::string. The member pointer types must exactly match the declarations in TJobOptions. I still need to check each field there. For example, if audioQuality or muxDelay were a double, or volume something other than int, the pair would not compile. That is a useful guard, but I have to keep each option in the same group whose parser it used before. "vf" and "vfilters" both point at videoFilters, which keeps the old aliasing. "vstats_file" writes vstatsFileName, the same field the separate "vstats" handler fills with a generated name, and that stays as it was.

These loops run after most of the hand-written entries but before the bitstream filter and preset entries, and t[n] overwrites silently. I need to make sure none of the moved names is still registered anywhere else in the table, or whichever entry comes later would win quietly. copyts and xerror stay as explicit lambdas because they set true regardless of the value, which does not fit the parse-and-store pattern.

The structured bindings over pairs of const char* and a member pointer need C++17, which the code probably already requires, since it uses std::filesystem. I will add the <functional> and <initializer_list> includes. The comment above kTable also needs updating, because handlers are no longer plain functions.

Tests should pin down that every moved name still sets its field with the right parser. Boolean names should accept the same spellings as before. Integer names such as "loop_output" and "vol" should reject the same bad input. Float names such as "adrift_threshold" and "aq" should parse fractions. String names should copy verbatim. Both "vf" and "vfilters" should land in videoFilters. A check that "vstats_file" followed by "vstats" still behaves as before would also help, and so would a quick check that the "ignored" options still work through the new handler type.